Today the zip engine can add only a whole file as a member. To split a large file such as a disk image across several archives, I need to add just one byte range of it as a member. The member should look as if that range had been written out to a new file at that moment: the same data and CRC, the time of the add, and the mode of a newly created file under the current umask. A caller should also be able to see every byte of the range as it is read. If the file turns out shorter than the range, the add must be refused and the archive left intact.

SourceFile opens a path without blocking on FIFOs, accepts it only as a regular file, and records its size, mode, inode and stamp. It then reads from the current position until the kernel returns 0. The only end it knows is end of file, so it cannot stop partway through. Its time and mode are always the file's own. For a range member I need a SourceFile that starts at an offset, reports a size equal to the range length, and returns 0 once that many bytes have been read.

I will add a second constructor that takes offset and length. The opening and checking code moves out of the existing constructor into a private open(), and both constructors call it. Then the range constructor checks the range against the size it just read. I write the check as size_ < offset || size_ - offset < length rather than comparing offset + length, so that it cannot overflow in uint64. If the file is too short, I close the descriptor myself and throw SourceChanged, with a message that gives the actual and expected sizes. A constructor that throws never runs its destructor, so without the explicit close the descriptor would leak. A failed lseek closes the same way and throws SourceReadError.

Once the seek succeeds, size_ and a new unread_ counter both become the length. modified_ becomes now. mode_ becomes S_IFREG combined with 0666 masked by the umask. The whole-file constructor sets unread_ to size_. read() then clamps each request to unread_ and subtracts what it got. When the clamp reaches 0 it skips the syscall and returns 0, so a zero-length range, or the end of a range, behaves like end of file.

Both constructors count down unread_ the same way, so the header and read() stay simple. I also add a watcher hook, called with every nonzero read in order. I put it in read() because that is the one place every byte passes through. The EAGAIN retry loops back and does not call the watcher, so no byte is seen twice.

processUmask() already exists in the extraction code, where it reads the Umask line from /proc/self/status instead of calling umask(). Calling umask() would race with other threads creating files. I will move it here, declare it in the header, and have the extraction file include this header.

Tests should compare a range member with the same bytes written to a real file and added alongside it. They should match in CRC and content, in Unix mode, in method, and in date to within a few seconds. The watcher's collected bytes must equal the range. The cases should cover level 0, several workers, a range at the very end of the file, and an empty range. A range that ends past the file, or starts past it, must give SourceChanged and leave the archive with no members and its empty size.